Every push notification payload passed to JavaScript is first copied in full into a JSON-safe version, even though almost all payloads contain only plain text and numbers. This slows down the delivery of every notification for no benefit. Payloads that are already valid JSON should be written directly. Only payloads that truly need cleaning should be copied, and the output must stay the same in both cases.

Right now NCMPlugin::messageJSON always runs jsonSafe over the whole userInfo dictionary. It then writes the result with ns::JSONSerialization::write. If that write fails it falls back to "{}". For a typical text-only message, building the cleaned copy is pure waste. I want a cheap scan first that walks the value and reports whether anything in it has no JSON form. That means data or date values, doubles that are not finite, and, by recursion, anything nested inside arrays or dictionary members. If nothing turns up, I write userInfo directly. If the direct write somehow fails anyway, I still drop through to the existing jsonSafe path, so the fallback stays the same.

The scan has to match what jsonSafe actually rewrites. If jsonSafe changes some other kind of value, skipping it would change the output. I still need to check jsonSafe for that. std::any_of stops at the first hit, and the recursion goes through holdsNonJSON as a plain function. Tests should check three things: a plain text payload gives the same JSON as before, and payloads holding a NaN, a date or data nested inside a dictionary or array still come out cleaned.